The Information page is laid out for short, typical values. When its labels hold the longest text they can get, such as -2147483648 or a float shown to 15 significant digits, the text may be cut off or groups may run into each other. The page in the main window should fit those worst-case texts whole, with no overlap.

Today the tests for the Information page check image positions and the lights. Nothing checks how the page looks inside the main window when its value labels carry the widest text their fills can give. Some of those texts are quite long. A tenths value stored as a float shows as -0.100000001490116, and an Int32 can show as -2147483648. My plan is for each label row in the info page to record its longest text so the page can be laid out for it. The screenshot tool will render that same state, so the look can be reviewed by eye.

I want a WindowTest that shows the window and fills the settings with the longest values. It then switches to the info page and calls ScreenInfoComboBoxChange so the labels refresh. First the test checks that a few labels really hold the extreme strings: CContrastLabel, BBrightnessLabel and HaloRightOffsetLabel. This guards against a layout check that passes only because the fill never ran. After that, LayoutFaults on the page must return an empty list, meaning no clipped text and no overlapping groups. Checking the page in the real window, rather than a standalone InfoPage, keeps the window's own size constraints in play.